Test helpers in the support header for model files still load expressions and whole models the old way. They write a file into a temporary directory, call the per-object file loaders and capture stdout or stderr to see the console lines. The loaders now take a profile index and report into a message log, and may answer a refusal. The helpers should load through those, hand the message text back to tests, and need no temp directory where one is not needed.

Right now `LoadExpression` takes a `TempDir`. It writes the model with `WriteModel`, calls `CExpression::Load(path, 0)` and wraps that in `CaptureConsole` to return what was printed. Loading no longer prints to the console, so capturing stdout gets the wrong text. Going through the filesystem is also not needed for a single expression. I'll drop the `dir` parameter and build the file in memory with `ComposeModelFile`, expecting an empty `failure`. Then I load it through an `ExpressionTable` from `ProfileIndex::OfBytes`, report `table[0].Loaded()`, and fill `console` from the `MessageLog`. That is why `expression_table.h` has to be included.

Whole-model loading is repeated in tests as `system.Load` plus `LoadProperties`. I'll add a `LoadModelFile(system, path, console, properties)` helper that returns the `std::optional<Refusal>`. It loads properties only when the system load succeeds and `properties` is set. That needs `<optional>` and `model/system.h`. Callers in the expression, evaluation and explorer tests must drop `dir_` and their `CaptureConsole` wrappers. The missing-file case goes away with the path-based `CExpression::Load`. Tests should pin that a missing key leaves its entry unloaded with no messages, and that an unloaded expression evaluates to 0 but logs "Exp Compute" when evaluated in a run.